The game client can only talk to a relay in the game's own protocol. Some relays also speak a faster protocol, but the client has no way to use it. When connecting, I want the client to be able to offer the fast protocol first. If the relay accepts, the setup dialogue and all later traffic should use it. If the relay declines, the client should say so in one line on the console, connect again with the ordinary protocol and carry on as before. Old relays must keep working, and by default nothing should change for existing callers.

Today `connect` reads the address from the console, opens a TCPSocket, and prints its handle as "Connection: …". It then wraps the socket in a throwaway SocketChannel for `handshake`. Nothing is kept besides the socket and the socket set, and the main loop builds a new SocketChannel around the socket on each read. That works only because a plain SocketChannel holds no state.

I'll add an `offerFast` parameter, defaulting to false so current callers keep today's behaviour. When it is set, I wrap the socket in a FastSocketChannel and call `fast::negotiate`. If a reply comes back, the channel moves into `ServerConnection::fast` and the reply goes into `fastReply`. The handshake then runs over that channel. This channel can read ahead, so it has to live as long as the connection. A short-lived channel like today's SocketChannel would lose those read-ahead bytes, and that is why the main loop must go through `client->server.fast` whenever it is set. If the relay declines, I can't trust the old stream. The relay may have sent or swallowed bytes the game protocol won't expect. So I drop the channel and close the socket, print `fast::fallbackLine`, and open a fresh socket. Open-and-print-handle now happens twice, so I'm moving it into a local helper, `openAndShow`, so both connections print their handle the same way.

Edge cases include a relay that closes or answers garbage during negotiation. Whatever `negotiate` does in those cases should end in the same fallback path, and I still need to check that. The fallback reconnect has to happen before the socket set is allocated, so the set holds the live socket. Tests should cover three cases. An accepting relay leaves `fast` and `fastReply` set and the handshake goes through the fast channel. A declining relay yields exactly one fallback line, two "Connection:" lines, and a normal handshake. With `offerFast` false, nothing is sent before the handshake.